Integers from files are read in more than one place today: text::parseInt and parseInt64 on one side, format::readInt on the other, and readInt only points back to text::parseInt. Game scripts, preference, save and editor files should all read integers one way, with the rules documented in a single spot, so they can't drift apart.

In this script statement file, runAddDeath reads the "num" attribute with text::parseInt. An empty attribute still means 1, and the result is clamped into the int32 range before it is stored. runLoop reads "up" with text::parseInt and raises anything at or below 0 to 1. Right now there are three public integer readers, text::parseInt, text::parseInt64 and format::readInt, and the scan layer has parseInt, parseInt64 and parseDecimal as well. I'm making format::readInt and readInt64 the only entry points and dropping the text versions. I'm keeping format as the owner instead of text because the format layer already documents the file value vocabulary.

The rules must not change: blanks and tabs are skipped, "$" reads hex and "%" reads binary, anything unreadable is 0, and values saturate to INT32_MIN/INT32_MAX. Here, both calls just switch to format::readInt. Every other caller of text::parseInt also needs a look, including prefs, set statements and the editor. Tests should pin down a hex "up", an empty "num" giving 1, and saturation at both ends.